Today "Ｔｗａｉｎ読み取り" scans a single page and asks where to save it. Operators with a document feeder have to repeat this for every sheet. I want the user to be able to choose the feeder when picking the scanner, for this run of the station only. Then the read should take every page in the feeder into the scanner folder, in page order, and add them to the page list. Pages already read should not be lost if the user cancels or the scanner stops answering.

At the moment the main form keeps only scanSource_ for the session. TwainReadMenuClick runs a single ScanJob::acquire through runScanJob and then saves the one image through a save dialog. runScanJob gives back the job only when it finished. On NotAnswering or Cancelled it gives back nothing, so a partly done multi-page run would throw away its pages. I will store a per-run scanFeeder_ flag and set it from the source dialog only when a source is chosen. I will give runScanJob a keepUnfinished parameter that defaults to false, so existing callers behave as before. The Watching fallthrough will call stop() and not cancel(), because cancel() now lets a feeder job finish its current page.

The feeder branch goes into its own member, ScanFeederIntoFolder. It skips while the page list is busy and uses startPageIntake for the folder, so the pages go to the same place intake reads from. It probably names files by timestamp so they never replace existing ones. Tests should check that cancel and not-answering keep the written pages, that the flag survives a dismissed source dialog, and that the single-page path is unchanged.